When the editor shows LED numbers, the printed layout still shows only bare circles. Anyone wiring from a printout then cannot tell which LED is which. The print should carry each LED's index whenever the editor is showing numbers, so paper matches the screen.

Right now PrintView::draw saves the painter, turns on antialiasing, sets a thin black pen with no brush, and draws one ellipse for each rectangle that circles(area) returns. It never looks at whether the view has numbers switched on. The View now has areNumbersShown(), so the print can follow the editor's choice. I want to compute circles(area) once into a list and reuse it. That way the outlines and the labels use the same geometry, and the index i in the loop is the LED's index.

The labels are only drawn when m_view is set and areNumbersShown() is true. This covers a print view that has no editor attached. The font is the painter's font at 8 points. Each number goes a little inside the right edge and near the top of its circle. Because all of this happens before painter.restore(), the caller's font and pen come back untouched afterwards.

The View has numberStep() to thin out labels on screen, and I am not using it. At print size there is probably room for every number, and a wiring sheet should name every LED. A test should check that the numbers are drawn only when numbers are shown, and that label i matches circle i.